The part list, the layer list and the element-info panel are built as bare skeletons in the shared scene registry, far from the controllers that drive them. Their cells and outlets do not match what the controllers need. The layer list's rows, for example, have no tappable visibility control, only a picture. Each of these screens should come up complete and working when its storyboard identifier is requested: proper rows, pictures, counts and controls. The screens should also be easier to evolve and test, without a second hand-built layout that drifts out of step.

Right now the registry file holds local factories for three screens: makePartList, makeLayerList and makeElementInfo. makePartList builds a root view with a StackView chart 200 high, a Switch near the right edge at y 210 wired through a weak pointer to changeSwitch, and a TableView starting at y 250. Its prototype cell has an ImageView and three labels tagged with constants from VKMPartListViewController. makeLayerList registers a cell whose visibility is an ImageView tagged 1, with a preview tagged 2, a name tagged 3 and a count tagged 4, all as bare integers. makeElementInfo stacks four labels vertically and pins the stack's centre and leading edges. The controllers then receive outlets they did not build.

That split is the problem. The layout knowledge (tags, frames, which view is a button and which is an image) lives in one place, and the code that reads those views lives in another. The layer list needs a button for visibility so rows can be tapped. The part list's cells need a picture sized and centred to the data source's own picture size and row height. None of that fits the current magic numbers. Each time a controller changes, this file has to be edited in step, and nothing checks that the two agree.

So I am moving the building into the controllers. Each one gets a static makeScene that constructs its own root view, cells and outlets. The registry then maps kPartListViewController, kLayerListId and kLayoutItemDetailsId to those functions. The alternative the file suggests is to keep local factories and just fix them: swap the ImageView for a Button and reference new tag constants. But that keeps the duplication, and it drags the part-list drawing, the copy symbol and the colour helpers into a registry that should only list identifiers. The other scenes (layout settings, details, summary, description, specific language) keep their local factories for now. I am not touching them here.

A few things have to survive the move. The part list's switch must still capture the controller weakly, or the scene leaks through its own control. Cell prototypes must be registered under the same identifiers the data sources dequeue with. For the part list those now come from VKMPartsTableDataSource, including kPictureTag and kPictureSize. The scene identifiers themselves stay as they are, so storyboard lookups elsewhere keep working. Once these factories are gone, some includes and helpers in this file, such as makeLabel, rootView and kFlexibleSize, may become unused or used by fewer scenes. I need to check that before trimming.

Outside this file, the layer button in VKMLayoutActionButtonHelper stops going through the generic presentAtButton. It calls a layer-list helper anchored on the button and then tracks "LayerListOpened" itself. That keeps the analytics event while letting the layer list control its own presentation. The new part-list implementation also draws its own copy symbol, registered once.

Tests should open the layer list the way a user does: tap the layer action button in a headless window and unwrap a NavigationController if one is presented. They should assert that a VKMLayerListViewController comes up. They should check that cells carry a visibility Button under its named tag with an image, and that name and summary labels read correctly for the scenario's layers. They should also pin the notification behaviour: on a phone, one layer-changed announcement when the list closes; on a tablet, immediate announcements. A similar check should confirm that the part list and element info scenes still resolve through the storyboard.